Closing the main window while it has a modal window open does not behave well today. The page browser after HTML出力, HTML確認, 設定 and the 絞込み period dialog, as well as a message box shown by a handler, can all be open when a close request arrives. The request should not pull the main window away from under the handler that is still running. The open window or box should be dismissed as its own close box would, without applying anything the user left unconfirmed. The handler should then finish normally, and only after that should the main window close.

The main window opens several windows modally: the page browser after HTML出力 and from HTML確認, the settings dialog and the period dialog. Each runs inside a handler that waits for it to return. The existing modal tests only pin down that one of these opens at a time, and that anything arriving while one is open is handled then. Nothing yet says what a close request for the main window does at that moment. That request can come from the title bar, from the taskbar, or from the system at logoff. The same gap exists for a message box, which the handlers show through QtMessageBoxes and which also runs its own nested loop.

The risk is plain. If the close is simply accepted, the main window hides or goes away while the handler is still inside the dialog's loop. When the dialog returns, the handler carries on against a window that is already gone: refreshing DataGrid1, writing settings, maybe showing a box. If the close is simply ignored, the user's request is lost and the window stays open with no explanation. Neither is acceptable, and I need to check which of the two the current closeEvent does.

The behaviour I want is deferral. While a modal window is open, the close request is remembered rather than accepted or dropped. The active modal is dismissed the way its close box would dismiss it, which means a reject and not an accept. The handler then runs to completion with the main window still visible, and the close is carried out only after that. Rejecting matters because the dialogs hold unconfirmed edits. A calendar date moved to 2008/02/01 must not become PeriodStart, and an Amazon ID typed into txtAmzID must not reach the OUTPUT/AMAZON entry in the ini. A box answered by its negative or escape choice gives the handler an answer it already knows how to take, so no special path is needed there.

Several edge cases follow. After the dismissal, no second dialog may open and no message box may appear, since the handler should behave exactly as it does after a user cancel. The grid has to come back showing the period newest first, as it was before the dialog opened. For message boxes, the answer depends on the style: Ok for a Critical box, Cancel for OkCancel, and No for YesNo. The deferred close also has to survive the order of events, because the real close must happen after the handler returns to the event loop and not from inside it.

The tests should be data-driven over the four triggers. In each case a scripted dialog changes its fields, calls close on the main window, and confirms that right after that call both the dialog and the main window are still visible. It then waits for the dialog to disappear on its own and checks that the main window is still there at that point. Once the trigger returns, the test checks the grid dates, PeriodStart, the empty ini entry and that no boxes were shown. It ends by waiting for the main window to close and then checking that only one dialog was opened.

For boxes, the test shows a real QtMessageBoxes box and uses a zero-delay single-shot timer to send the close while the box is the active modal widget. A rescue timer rejects the box after 5000 ms so that a failure cannot hang the run, and the test asserts that this rescue never fired. It then checks the returned answer, checks that the window is still visible when show returns, and waits for the window to close. The header comment of the test class should also mention that a close request waits for the open window.